When the settings file is damaged or was written somewhere else, the stored window bounds can hold absurd values, such as huge negative positions, zero or negative sizes, or sizes in the millions. The main window and tool windows then open tiny, oversized or entirely off-screen. Windows restored from stored bounds should always come up at a usable size and at least partly on the screens.

Today Place moves the window to the stored left and top and, when withSize is set, resizes it to the stored width and height. It checks nothing. Any value that parses as an integer goes straight to move and resize. That is how a window ends up at -99999, or with a size of 0 or -1. I want to sanitise inside Place so every caller gets the same treatment. First I clamp the size. The lower bound is the larger of the widget's own minimum and a small floor of 40 pixels, so tool windows without a minimum stay grabbable. The upper bound is the virtual desktop's size, again no smaller than 40 so clamp's upper bound never falls below the 40-pixel floor.

For position I test whether the resulting rectangle intersects the virtual geometry at all. If it doesn't, I centre the window on the desktop. A partly visible window keeps its stored spot, because users with odd multi-monitor layouts may park windows near an edge. I use the virtual geometry, not the primary screen's, so windows on secondary monitors survive. If there is no primary screen I fall back to 1024 by 768. A test should write wild MFX/MFY and MMX/MMY values. It should then check that the main window honours its minimum size, that its frame intersects the screen, and that the minimap is at least 40 by 40.